The page can ask the shell to pick a file to open, but it cannot ask for a place to save one, for example when the user wants to save a record. Each platform host needs a save dialog that proposes a name and answers with the chosen path or with nothing. The shared session code that drives these dialogs must be testable the same way as the open dialog. That includes tests in which worker threads post work back to the window thread and the test has to wait for that work to finish.

The test backend, RecordingBackend, implements PageBackend. It records scripts, opened targets and file-dialog requests, and it keeps a mutex-guarded deque of posted tasks that runPosted() drains on the test's thread. The real hosts are gaining a showSaveDialog(suggestedName, answer) override: GTK goes through FileDialog::save, and Windows through requestSaveDialog. That probably makes it a pure virtual on PageBackend, so the recording backend has to override it too or it stops compiling. I'll keep the requests in a saveDialogs vector of name/answer pairs, the same way dialogs already holds filter/answer pairs. That way a test can check the suggested name and then call the answer with a path or with nothing.

Saving probably happens on a worker that posts its result back. A single runPosted() call can run before the worker has posted anything, so the test could look at state too early. I'll add runPostedUntil(done), which plays the window thread. It pops one task at a time under postedMutex and runs it outside the lock, so a task that posts again can't deadlock. When the queue is empty it sleeps 5 ms. It stops when done() holds or after ten seconds and returns done(), so a hung worker gives a test failure and not a test that never ends. Polling is simpler than adding a condition variable to the backend, and the deadline bounds how long it can wait.

Tests should pin down that the save request carries the expected suggested name. They should also cover both answers: a chosen path leads to the write and its posted follow-up, and no path leads to nothing being written.